Kind suggestion is slow on large workspaces with big Markdown pages. The assistant-phrase check searches the lowercased text (up to the first 64 KiB of a document) once for every phrase in the list, so the cost grows with the number of phrases times the page size. The check should cost about one pass over the text, however many phrases there are. The results must not change: the same phrases count, each counts once, the same first two appear in the description in list order, and the score is the same.

Right now `content_signals` lowercases up to 64 KiB of the source and then calls `text.find(phrase)` once for each entry in `kAssistantPhrases`. That is a full scan per phrase. For each phrase it finds, it bumps `phrases` and quotes the first two into `seen`. Kind suggestion is spread across worker threads, one chunk of entries per processor, so the per-document cost matters more. The fix is to make the phrase check itself cheaper, and it has to keep working when called from several threads at once.

I plan to scan the text once. I'll build a 256-entry table keyed on a phrase's first character, where each slot holds a 32-bit mask of the phrases that start with that character. At each position I walk the set bits with `countr_zero`. Before the full `compare`, I check that enough text remains and that the second character matches, and I skip phrases already found. I'm not using a full Aho–Corasick automaton because the list is short and this is enough. The table is a local variable, so there is no shared state between threads. The helper returns one flag per phrase. The caller then walks those flags in list order, so `seen` and the `phrases` count come out exactly as before. A phrase that appears many times still counts once.

Two limits come with the mask. The list must hold at most 32 phrases, and every phrase must have at least two characters, because the length check is what keeps `text[at + 1]` in range. The current phrases meet both. Tests should check these cases: overlapping phrases that share a start, such as "agents should" and "agents must"; a phrase ending exactly at the end of the text; a phrase cut off by the end of the text; a phrase repeated many times; and that the description and weight match the old search for the same input.